When a shared file is changed for the first time and does not exist yet, the new file always reaches its name by being linked in through its descriptor, and then the temporary name is removed. For a while the file stands under two names. Where only our account can replace entries in the folder, it should take the name in one step, with no second name. Where others may write, or the file system cannot rename without replacing, the present behaviour should stay. A colleague's change that arrives meanwhile must never be undone.

Today the alleenNieuw branch of SchrijfOver calls KoppelDoorIngang on the aside file's descriptor and then Verwijder on its aside name. That is right where another account could swap what stands at the aside name, because only this file can then take the target name. The cost is a stretch where the file has two names, and that is needless in a folder nobody else can replace entries in. So I fstat the folder's fd_ and ask NiemandAndersKanVervangen. If nobody else can replace entries, and DoorKoppeling is not forced, I use renameat2 with RENAME_NOREPLACE, so EEXIST still means something came meanwhile. If that returns EINVAL or ENOSYS, or the rename was never tried, I fall back to linking. After the name is set I must not look at it again, since a colleague's change may already stand there.

I also add a "gezet" step once the name is set, in both ways. The test then hooks on "gezet" instead of on "verwijder", because a rename never reaches "verwijder". The test runs six times instead of three and makes every other folder 0777, so the linking way and the renaming way are both covered with RENAME_NOREPLACE, and the linking way without it. The header comments need the same update.